When stage 1 saving is on, `ProcessImage` can start a background save. Today the caller, `RunNivelo`, has to remember to finish it afterwards, in case the run is given up during detection. The pending save should be completed on the processing side, so no caller needs its own cleanup. The duplicated save branch should also be simplified.

In `ProcessImage`, when `saves` and `g_params.SAUVEGARDE1` are both set, one of two stage saves runs on the slot with `REPERTOIRE1` and `grey_source`. With `g_command.flag_f` it is the synchronous `SaveStage`, so its messages come before the detection's own files. Otherwise it is `StartSaveStage`. The shared condition is written out twice in an if/else-if. Both functions take the same arguments, so I can test `saves && SAUVEGARDE1` once and pick the function with a conditional expression. That keeps the behaviour the same and is easier to read than two branches that differ only in the callee.

The larger point is the `FinishSaveStage()` call that `RunNivelo` makes after `ProcessImage`. Its comment says it covers a run given up during detection, for example the early return when `RotateStep` does not return 1. I want to drop that caller-side call. So I still need to check that every exit from `ProcessImage`, and probably the stage-save code in other files, now waits for a started save, including the early returns. A test should run without `/f`, force detection to give up partway, and check that the stage 1 file is still fully written. It should also check that with `/f` the message order is unchanged.